When the channel pattern changes while output is still buffered, the model reads those older samples as if they had been produced under the new pattern. The number of readable vectors and the slot-to-channel mapping both follow the pattern in force now, so output is scrambled or held back across a pattern change. Each output sample should keep the slot layout it was produced under, whatever the channel sequencing mode. Slots that a pattern change leaves without a sample should read as zero, with a warning. Packet sends and single-slot sends should give the same stream.

Today every read question is answered against CurrentPattern. available_vectors divides the buffered count of path 0, channel 0 by that channel's slot count under the current pattern. It then takes the minimum over every path and channel, skipping channels that own no slots. channel_of_slot maps a slot to its owner under CurrentPattern only. The only record of the pattern a sample was made under is pattern_queue. data_send_chan fills it, and only under the advanced channel sequence. Packet sends never push to it, so the per-sample record is partial. Whatever get_chan and set_array_chan do with it, they probably cannot cover a change that arrives inside a packet.

Tagging every sample with its pattern is the approach the existing queue suggests. I would rather not grow that queue. It costs a push per sample and depends on the send path. The simpler fact is that output splits into runs. At a pattern change, everything already buffered belongs to the pattern in force up to then. So I keep a closed_runs record from model/output_runs.h. On a pattern change, close_open_run hands it CurrentPattern and how many samples each channel holds in the open run. That count is the minimum over paths, less what earlier closed runs already claim. It also passes chan_pos_out, so a vector the reader is partway through is accounted for, but only when no closed run comes first. What the samples held cannot fill becomes empty slots, and their count goes into a warning. The call site of close_open_run, probably the change-configuration handler or where a queued config takes effect, still needs checking. It must run before CurrentPattern moves on.

With runs closed, available_vectors becomes the closed runs' whole vectors plus the open run's complete vectors, where each channel needs its slot count times the number of vectors. Reading slot by slot goes through next_slot. It returns the channel from the head closed run's pattern, or from the current pattern once no run is closed. It also says whether the slot is ready and whether a sample fills it, so an empty slot reads as zero. slot_taken tracks progress through closed runs and finishes a vector at the last slot. Block reads need the pattern passed in, so list_owned_slots takes the pattern and get_blocks takes the pattern and a starting vector rather than reading CurrentPattern. channel_of_slot becomes a thin wrapper over slot_channel. pattern_queue and the per-sample pushes go away. data_send_chan keeps its trace notes but only computes them when the debug logger listens.

The packet path has to match the single-slot path. While a config is queued, it fed samples path-major, so every slot of path 0 came before any of path 1. A change landing mid-vector would then see uneven held counts across paths. Feeding all paths of a slot together, as the hardware does, keeps the paths level when a run closes.

Some edge cases need care. A channel that owns no slots under a pattern must not limit the open-vector count. Closing when nothing is held must be harmless. Several changes before the host reads must stack as separate runs. For Hilbert filters, a read that delivers no in-phase part still has to take the in-phase values it skips, or the two parts drift. MpzPair scratch goes once the element paths take integers through out_mpz via take_integer_noted.

Tests should change the pattern mid-stream with output unread, under both basic and advanced sequencing. They should check that earlier vectors keep the old slot layout, that unfilled slots read as zero with the warning count, and that packet and single-slot sends give identical output with several paths. They should also cover real, complex and integer records, and a Hilbert read that skips the in-phase part.